The CLI's export and import are only checked against the program's own commands with no scan loaded. Real use pairs a board with a scanned image, and anything that depends on the image, such as its size, can make the CLI's files differ from what the program writes without any test failing. I want a check that, with a real sample scan open, exporting and importing through the CLI (given that scan with `--image`) produces byte-for-byte the same Protel and work files as the program's commands.

Today the exchange test opens a sample work file in a bare view, saves Protel, reopens it, and saves work, then runs the CLI's export-protel and import-protel. It compares the resulting cli.pcb and cli.dpb with the program's files and requires the Protel output to be more than 1000 bytes. With no document attached, the view's image dimensions are probably zero. So any conversion that depends on the image, such as flipping coordinates against the image height, is never exercised. Matching output there says little about the normal case where a scan is open.

I'll keep that test as it is and add a sibling that loads res/sample-scan.bmp through a CDibDoc with the view attached to a scripted host. The image size only reaches the view when it paints, so I draw once into a RecordingDC. I then assert that m_nImageHeight is greater than 400 before running the same four view commands. Without that assertion, a failed load or a missed size update would quietly turn this back into the no-image test. I could set the image height on the view directly, but going through the document and a paint follows the path the program actually takes. After the commands I clear the board and detach the view before the document goes out of scope, so teardown does not touch a dangling view.

The CLI side passes the same scan with --image to both export-protel and import-protel. I should still check that the CLI derives the image height the same way the view does. The test should pin down exact equality of cli.pcb with program.pcb and of cli.dpb with program.dpb, plus the size floor on program.pcb, so that two empty outputs can't match trivially.